Decoding GB18030 and Big5-HKSCS text is done entirely by the system converter, and it needs work. A caller cannot decode into a buffer of fixed size: the decoder assumes room for one unit per input byte and throws when that is not enough. A caller also cannot learn how many UTF-16 units a piece of text will need without decoding it into memory. I want three things. A decode that writes only into the room it is given and says when the text does not fit. A count of the units with nothing written. A faster path for these two code pages that gives exactly the converter's text, even when the file is read in pieces.

Today `Decoder::decode` hands the whole of [s, end) to iconv and gives it `inLeft * 2` bytes of output, one unit per input byte. EILSEQ becomes a U+FFFD and a one-byte skip. EINVAL is handed back to the caller unless `last`. On the last piece, a cut-short sequence with no line feed after it becomes one U+FFFD. Any other error throws "decoding ran out of room". At the end it flushes with a fixed 8 bytes. No caller can pass a smaller bound, and there is no way to size a buffer in advance except by decoding twice into throwaway memory.

I plan to move that loop into a free `convert` that takes an explicit `outEnd`. It clamps each iconv call's room to the smaller of the bytes left and the caller's room. On E2BIG it returns nullptr instead of throwing. Every write of U+FFFD checks for room first. The final flush gets `min(4, room)` units and returns nullptr if it fails. After skipping a bad byte I reset the converter, so no half-read state leaks into the next byte. Errors other than EILSEQ and EINVAL keep a throw, reworded as "decoding failed". The old four-argument `decode` becomes a wrapper with the old implied room, and it still throws "decoding ran out of room" when the new one returns nullptr. That keeps existing callers as they are.

For speed I plan generated tables for GB18030 and Big5-HKSCS, chosen by a case-insensitive charset match. I want them rather than a faster iconv loop because iconv's per-call overhead probably dominates on mostly-ASCII or mostly-two-byte text. With tables, ASCII goes eight bytes at a time. Singles, two-byte codes and GB18030 four-byte codes are lookups, with a few ranges for four-byte codes past the dense table. Some of those ranges go past 0xFFFF, so I split them into a surrogate pair. Big5-HKSCS codes that decode to two units come from a pair table. The choice is a `Method` parameter, so tests can run the converter and the tables side by side. The same template with `Write` false only counts, which gives `count` without writing anything.

The hard part is matching the converter at the edges. A lead byte that starts no code gives U+FFFD and moves on one byte. A lead byte with fewer than `maxLength` bytes from it to the end of the input stops the table pass with `Tail`. When more input is coming, the caller keeps those bytes for the next piece. On the last piece, I reset the converter and let `convert` decode those few bytes, so cut-short and line-feed handling are exactly the converter's. `Full` means the next character would not fit; it returns nullptr without writing a partial pair. Without tables, `count` decodes into a scratch vector that grows to the input size plus 4.

The Qt fallback needs the same interface. The bounded decode decodes into a QString and refuses if it is too long. It may consume decoder state before refusing; I accept that for the fallback. `count` must not disturb the state that `decode` relies on, so it gets a second QStringDecoder of its own.

Tests should decode every test data file, and every two-byte code both back to back and alone between line feeds, in pieces of several sizes. The table results must equal the converter's. Surrogate pairs from four-byte codes should sit next to line feeds, so some fall on each side of a cut. A fuzz check should run decode and count in step on random bytes and require that they stop at the same byte. Probably it should also compare the unit total with the decoded length.